When OFSFLASH_TRACE names something that cannot take a trace, such as an unwritable location, the update quietly runs without one. A fifo or a terminal path can also stall every drive command or kill the process. Only a regular file should be accepted, and a trace that cannot be written should stop the update before any drive is touched, with a reason.

Today the CommandTrace constructor calls fopen with "ae" on whatever path it gets. Open returns null when that fails, and CreateTransportFromEnvironment ignores the null, so a requested trace can silently never be written. fopen also opens a fifo or a tty. A stopped reader then blocks each Record call, and a closed pipe raises SIGPIPE. I plan to open the file through the existing OpenRegularFileForAppend helper, which reports why it refused. I then fdopen the descriptor, and on success release it so the FILE owns it. I'm dropping the "e" flag, so the helper probably needs to set close-on-exec itself, and I still need to check that.

The constructor will take the FILE*, and Open gains an optional problem out-parameter. It is filled from the helper's reason, or from strerror if fdopen fails. The transport setup then records an error naming the path and returns before building TAtapiImp. Tests should cover four cases: a missing file gets created and appended, an existing file gets appended, a fifo or directory is refused with a reason, and an unwritable path gives a transport error.